The resolve dialog for a record whose outcome is uncertain says only that "its result never arrived." It names a bench but never the unit, and it treats every such record the same way. The store can now tell when a run stopped partway, after the unit had already received part of the record. The dialog should name the exact unit, and for a partly written record it should say where the run stopped. When freeing, it should remind the operator that the unit must be wiped if it holds part of the record. This lets the check and the decision happen on the right device.

Right now ResolveDialog takes the record label, a bench string and the programmed flag. It builds the phrase "the unit" or "the unit on <bench>" and always states that the result never arrived. That is wrong for a record whose run stopped partway. It also leaves the operator guessing which physical unit to check, even though the store already knows the unit's relay serial. The other texts describing unknown and partly written records (recordDetails, stateText, refusalText) now name "unit <relay>" and the stop point. The dialog should match them.

I pass the whole StoredRecord instead of the bench string, so the dialog can read the bench, unit, status and stoppedAt. The dialog falls back to "the unit" when the unit is empty, and leaves out " on <bench>" when the bench is empty. When the status is PartlyWritten, the sentence says the run stopped at stoppedAt after the unit heard part of it. Every other status keeps the "never arrived" wording. The free branch adds "(wiped, if it held part of it)". That fits both cases without splitting the confirmation text. Every caller that opens the dialog has to change to pass the stored record; I still need to find them. A test should open the dialog for an Unknown record and for a PartlyWritten record, with and without a known unit and bench, in both programmed and free modes. It should check the text of the ResolveRecord label.